The CSV export of job records has no fuzz coverage, unlike the parser, job file, record text, settings, parameter set, line capture, command line and talk frame code. A job file is arbitrary CP1252 text from disk, and its keys and values become CSV headers and cells. Odd bytes, quotes, commas, line breaks, repeated keys or keys that look like the computed columns could therefore produce a broken table, a lost or misattributed value, or a spreadsheet cell that runs as a formula. I want a fuzz check that feeds raw job-file bytes through both export flavours and fails whenever the output is wrong.

The fuzz table in FuzzChecks lists one function per area, and each takes raw bytes and throws PropertyFailure through require when a property breaks. JobsToCsv turns a list of JobRecord values into text in a Plain or Spreadsheet flavour, and nothing here exercises it. That matters because a job file's keys become column names and its values become cells. Every hazard of CSV therefore comes straight from user data: embedded quotes, commas, CR or LF, non-ASCII CP1252 bytes, and leading characters a spreadsheet treats as a formula.

The oracle has to be independent of the code under test. So I will not reuse whatever reader or encoder the export shares. I will write a small strict UTF-8 validator that rejects overlong forms, surrogate halves and anything above U+10FFFF. I will also write a literal RFC 4180 reader: quoted fields with doubled quotes, records ended only by CR LF. It rejects an unclosed quote, a bare CR or LF, and a quote inside an unquoted field. That last case shows up because the unquoted loop stops at a quote, and then neither a comma nor CR LF follows. Keeping these readers plain means a bug in the exporter's quoting cannot hide behind the same bug in the checker.

For the Plain flavour I build one record with JobRecordFromFileBytes and export it with the same arguments each time (5.0 and "."). I require exactly one header and one row of equal length, with no repeated column name, and all five computed columns (DELTAWT, ACTCONC, STDCONC, FLOWDEV, FLOWCHECK) present. Then I walk the record's lines and decide which ones must appear as columns. Lines without '=' and empty keys are skipped. Only the first occurrence of a key counts, which I test with FindJobKey(key) == i. JOBFILE and JOBDIR are skipped as well. Each remaining key, upper-cased and converted from CP1252, must own a column, and its cell must equal the converted first value.

The subtle case is a key spelled like a computed column. The export reserves those names, so such a key gets kRecordKeySuffix appended. A key that already carries the suffix once or several times would collide with the renamed one, so it also gains one more. To predict the expected name I strip every trailing copy of the suffix, check the stem against the computed names, and append once if it matches. The name-uniqueness check then catches any collision the exporter fails to resolve.

For the Spreadsheet flavour I require a UTF-8 byte-order mark, parse the rest with the same reader, and require the same shape. Cell by cell, the result must equal the plain cell, or, when the plain cell starts with one of = + - @ tab CR, equal it behind an apostrophe. A formula-like cell left unprefixed is allowed only if it is a signed number, because the computed columns legitimately carry signs. The signed-number test is strict: a sign, then digits with at most one dot, which is neither leading nor trailing.

I also need to include JobCsv.h and register the check under the name "csvexport". The file probably needs <set> and <algorithm> for std::set and std::find, which I still need to confirm are already included. The check itself is what pins the behaviour down: valid UTF-8, well-formed CR LF records, no lost or renamed-away first values, unique headers, and no formula-capable spreadsheet cell apart from signed numbers.